The backup code carries a second way to restore one file: a boolean-returning single-entry restore, exposed on both the copies class and the manager's public interface. It duplicates the regular put-back path, reports less, and invites divergence. It should go, leaving one restore route.

Today RestoreSingleFile on BackupCopies works out where the file goes with WhereToPutBack and keeps aside what is there with KeepAside under EBy::Undo. It then calls Overwrite and returns true only when that gives EPutBack::Restored. It refuses entries whose FileExistedBeforeBackup is false. It throws away the reason string and the BackupOperationResult it fills, so a caller learns nothing about why it failed. PutBack already does this work fully, recording the outcome in the entry's state, Result's lists and the log. The manager forwards a same-named public wrapper to it, alongside RestoreFile and RestoreAllBackups.

I will delete the method, its declaration and comment in the copies header, and the manager's inline wrapper, rather than rework it on top of PutBack. A thin boolean facade would keep the lossy interface alive. Any caller still using it probably needs moving to RestoreFile, and I still have to search the project and tests for that. Tests should pin down that single-file restore through RestoreFile still keeps aside the replaced file and reports its outcome.